The accessible name read out for the LED strip ("name : reading") is built from a fixed string, so translators cannot reach it. Every user-facing text should be translatable, so that a screen reader user in another language hears a consistent phrase. This includes the separator and the spacing around it, which can differ between languages.

The accessible interface of the LED strip answers a Name request by joining the widget's own name and the strip's accessibleDescription with QStringLiteral("%1 : %2"). The spaced colon follows French typography. It is invisible to lupdate, so a translation cannot change it. The same pattern is being replaced across the project, in places such as ExerciseSession, ClassDisplay and KeptValues. I want this file to follow suit. The accessibility class is not a QObject with tr(), so I call QCoreApplication::translate with the "LedStrip" context and keep "%1 : %2" as the source text. That needs the QCoreApplication include.

The Value-to-Description fallback and the other text kinds stay exactly as they are. Only the Name string goes through translation. With no translator installed, the output should be unchanged. A test should check that Name still reads "name : description" with the French spacing. Ideally it should also check that an installed translation for the "LedStrip" context is picked up.